The panelhost --check mode only accepts a single configuration INI and loads each configured sound once. That is of little help for checking a real aircraft, whose sound set-up is spread across its panel.cfg and its aircraft folder, and whose sound paths may resolve against the simulator's install folder. Users should be able to point --check at an INI, a panel.cfg or a whole aircraft folder. They should also be able to name the simulator folder when it is needed, so a broken set-up shows up before anyone flies it.

Today ReadOptions stores the --check value in options->checkConfig. When that is set, it refuses anything else except --module: a scenario path or any option that sets the others flag leads to a usage error saying --check takes a configuration and --module only. The usage text advertises CONFIG.ini as the only thing --check accepts. The file's header comment says --check loads every configured sound once. So the command line itself assumes a single INI, even though aircraft are really set up through panel.cfg and their folder.

I keep checkConfig as the one argument and let it be an INI, a panel.cfg or an aircraft folder. Deciding which kind it is belongs in the check code, which probably lives behind host/host.h, and that code still needs a look and likely new work. I do not add separate flags per kind, which would only multiply mutually exclusive options.

I add a --sim-folder DIR option stored in options->simFolder. It is parsed like --module, so it does not set others and passes the check-mode guard. The usage message becomes "--check takes a path, --sim-folder and --module only". Outside check mode, --sim-folder is rejected with "--sim-folder goes with --check" before the missing-scenario error, so a mistaken combination gets the clearer message. The Options struct needs the new field. Tests should pin down these cases: --check with --sim-folder is accepted, --sim-folder alone fails with that message, --check with --fast still fails, and the usage text lists the new forms.